The pause time that the install and reconfigure paths write into sector 0 is encoded by hand in two places, low byte then high byte. The two copies must stay in step. If the field's layout is ever revisited, one path could be fixed and the other forgotten, and the boot pause would then be read differently depending on how the disk was last set up. The encoding of the pause field should be defined once, and both paths should produce identical bytes for the same tick count.

Right now planInstall takes the boot image's sector 0, copies the disk's table block into it, sets the default key when one is given, and then stores pauseTicks as two bytes at PauseTicksOffset and PauseTicksOffset + 1, low byte first. planReconfigure does the same pair of stores on plan.newSector0, but only when change.pauseTicks is not negative. The logic is identical and written twice. That duplication is the whole problem. Nothing is broken today; the risk is drift. I want a single small helper in the anonymous namespace, next to writeSector0, that takes the sector buffer and a tick count and writes the little-endian word. Both call sites will use it. I'm not folding the defaultKey write in with it. Install treats zero as "keep", while reconfigure treats a negative value as "keep", so those guards differ and belong at the call sites. The same goes for the pauseTicks >= 0 guard, which stays in planReconfigure.

The truncation behaviour must not change. The helper casts ticks and ticks >> 8 to uint8_t exactly as the inline code does, so values above 16 bits still lose their upper bits in the same way. A test should compare install and reconfigure output for the same tick count and pin the byte order with a value such as 0x1234. It should also check that a negative pauseTicks in a reconfiguration leaves those two bytes untouched.